Picking the simhost transport still needs an `#ifdef _WIN32` in the simulator choice code, and both IpcServer variants (Win32 and POSIX) keep identical copies of the step-pacing and once-a-second state logging loop. Callers and servers should stop duplicating platform and pacing logic.

Today MakeSimulatorConnection includes either win32_transport.h or posix_transport.h under `_WIN32` and builds a Win32Transport or PosixTransport for the "simhost" kind. The choice belongs to simlink, not to every caller, so I'll have this file include a single platform_transport header and construct simlink::PlatformTransport. That header probably aliases or wraps the right class per platform, and I need to check that it actually exists and compiles on both platforms.

On the server side, both Run loops keep a steady_clock lastStep, call backend_.Advance once at least kMinStepSeconds (0.005) have elapsed, and when verbose print StateLine through LogState every second. I'll move that into a BackendPace object in tools/simhost, built with backend_ and verbose and driven by Turn() each iteration. Then LogState, the Clock alias and the constants go away. A test should pin down that Advance is skipped below the threshold, gets the full elapsed time once it is crossed, and that logging happens only when verbose is set.